The test helper extension cannot act as a consumer that requests a writable buffer from an object. Because of this, tests cannot check that read-only buffer-exporting objects correctly refuse writable requests, or that writable ones grant them. Add a way to exercise this from Python tests.

The helper module already exposes C functions to the Python tests through its methods table, such as codec_pieces, exhaust and raise_error. None of them requests a buffer with the writable flag, so the export path for writable access goes untested. I want a small function that takes a single object, calls PyObject_GetBuffer with PyBUF_WRITABLE | PyBUF_SIMPLE the way a writing consumer would, and releases the view at once. On failure it returns nullptr so the exporter's exception, probably a BufferError, reaches the test unchanged. On success it returns None.

Taking one object with METH_O is simpler than parsing args, and never touching the memory keeps the helper focused on the request itself. Releasing right away matters, because a leaked view could keep the exporter locked against resizing. Tests should pin down two cases: a read-only exporter raises with its own error, and a writable one returns None and can still be resized afterwards.